The ERP checks send many look-ups that differ only in the literal they compare with: one department code, then the next. The SQLite driver treats each of these as a new statement, so it translates, rewrites and compiles every one. They also push one another out of its small statement cache, so the statements that really repeat lose their place. Such look-ups should share one compiled statement and give exactly the same rows, names and values as before. Anything the sharing cannot handle must fail just as it does today. There should be a way to turn the sharing off to compare the two.

Today `query` hands the written text to `cached`, which keeps compiled statements keyed by that exact text in an LRU of `kCacheSize` entries. On a miss, `prepare` runs `sqlite::translate`, then `sqlite::indexJoinedOr` with a fresh `sqlite::columnsOf(db_)`, then compiles. So `cDepCode='1'` and `cDepCode='2'` are two entries and two compilations. In a pass over many codes the cache fills with one-off statements and evicts the useful ones. Each miss also reads the schema again, and `explainQueryPlan` does the same.

My plan is to key the cache on the statement's shape: the text with its literals replaced by marks, from `sqlite::shapeOf` in literal_shape.h. The shape goes through the same translate and joined-OR rewrite as any statement. `sqlite::withParameters` then turns the marks into parameters, and each run binds the literal values. I could raise `kCacheSize` or key on the translated text instead, but neither helps. Every literal would still cost a compile, and a large cache only delays the eviction. Sharing one statement per shape solves both problems.

Refusals have to behave as before. If the shape cannot be parameterised, fails to compile or throws an `Error`, `prepareShape` returns nothing, and `query` falls back to the written text. A refused statement then fails exactly as it always has. I also check `sqlite3_bind_parameter_count` against the number of values, because a rewrite that duplicates or drops a mark would otherwise bind values to the wrong places. A refused shape is cached with a null statement, so it is not retried on every call. Keys start with 'S' for a shape and 'T' for written text, so the two can never collide. To support this I split the old cache code into `compile`, `prepareWritten`, `prepareShape`, `find`, `keep` and `run`, and rename `Cached::sql` to `key`.

Binding needs care. I bind with `SQLITE_STATIC`, pointing into the shape's value strings. That is fine during `run`, but the statement must not keep those pointers afterwards. So `ResetOnExit` now calls `sqlite3_clear_bindings` as well as `sqlite3_reset`. A bind that fails clears the bindings before `fail` throws. In `query`, `key` may already have been moved into `keep`, so I clear it before building the 'T' key for the fallback path.

The column lookup now lives in `columns_`, filled in the constructor and used by both prepare paths and `explainQueryPlan`. The cost is that a table altered while the connection is open is seen only by a new connection. The rewrite only adds conditions it can prove, and SQLite recompiles cached statements after a schema change, so results stay right. `shareShapes`, on by default, lets a caller compile each statement from its own text. The header gains these members and includes joined_or_rewrite.h for `sqlite::ColumnLookup`.

Tests should check that statements differing only in a compared literal return the same rows, column names and values with sharing on and off. They should also show that such statements add only one cache entry. A statement whose shape is refused should still run or fail as written. The existing LRU test built its statements by varying a literal, which now collapse into one entry. I change it so each statement differs outside a literal, by selecting a different constant column. The bindings-cleared behaviour probably deserves a check too.